The population sources and the files around them are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project uses. Some one-line function bodies sit on the same line as their signature while most bodies do not. At least one continuation line is misaligned by a column. This makes the code harder to read and adds formatting noise to every real change. I want these files to match the project's current formatting conventions without any change in behaviour, so future edits produce clean, meaningful changes.

The population code currently mixes two layouts. The `remove_if` in `ExtractNonComputed` is broken at a narrow width. Long argument lists, such as the declaration of `AppendComputedFileAscii`, wrap earlier than they need to. Several trivial members (`PushBackIndSPtr`, `Cout`, `CoutComputed`, `WriteFileBin`, `AppendFileBin`) have their body on the signature line, while neighbouring members like `WriteComputedFileBin` use a braced multi-line body. The parameter continuation of `AppendComputedFile` is also off by one column compared with the opening parenthesis. None of this affects what the code does, but it is noisy.

The cause is probably that these files were last formatted under a different line width and short-function rule than the project now uses. The layouts that look right (for example, `PIOU::read_value(in, ncpu, ...)` fitting on one line elsewhere) suggest a limit of roughly 100 columns. They also suggest that short function bodies should always go on their own lines. Rather than hand-tune each site, I want to run the project formatter over the affected files so the result is reproducible and a later formatting check stays quiet.

Fixing only the population file would leave its header and the sibling sources inconsistent with it. So the same reformatting has to cover the `POPULATION` header declarations (`InitPop`, `RandomInit`, `AppendComputedFile`), the population reader helpers (`ReadAsciiHeader`, the `POPULATION` construction in `ReadAscii`, the `memcpy` calls in `read_population_b`), the optimization algorithm constructor and `InitEVAU`, and the termination-criteria factory. Other files may need the same treatment, and that still needs a look across the tree. Doing it as one isolated formatting pass keeps it separate from any logic change.

Long string literals inside `UTILS::Stop` initializer lists are an edge case. The formatter will not split a literal, so a line can still run past the limit. What it can do is move the opening brace of the list to its own continuation line so the literals start further left. I accept that result rather than splitting or rewording messages by hand, since this pass must not alter any text the program prints. The same goes for the concatenated message in `read_population_b`: the string pieces are re-flowed, but their content and order stay identical.

I also have to make sure nothing beyond whitespace and line breaks moves. The lambda in `ExtractNonComputed` keeps the same predicate, `!p->IsComputed()`. The `erase` still runs to `individuals.end()`. Each wrapper such as `Cout` and `AppendFileBin` keeps exactly the same arguments to `OutAscii` or `WriteBinTo`. Declarations in the header must keep their parameter lists unchanged so they still match the definitions.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the touched files should show no token differences. The most useful guard is a formatter check in dry-run mode over these files. It should report nothing to change, which pins the layout down so it does not drift back.